The installer and its script checker spell the script's words as bare string literals in many places. The app-folder reference "%APP%" appears in hand-built strings and with a hard-coded length of 5, "%PROGRAM_FILES%" has its own local copy, and the section names "install" and "uninstall" are repeated wherever the script or uninstall log is read. If one copy drifts from the others, the installer quietly stops matching what scripts and logs contain. Each of these words should be spelled once, in the shared vocabulary, and everything else should refer to that single spelling. Installer behaviour must not change.

Right now the uninstall setup in CSinReader::AddUninstall builds the program and log paths from the literal "%APP%uninstall.exe" and "%APP%uninstall.dat". It also writes the QuietUninstallString and UninstallString registry values from quoted literals holding the same prefix. UninstallFromScript sets m_strSection to "uninstall" and calls FindNode("uninstall") twice. The same words are scattered elsewhere. LongestPathBelowApp compares against "%APP%" with a hard-coded length of 5 and then skips 5 characters. The run-command log path is "%APP%\\install.log". The script checker rebuilds "%APP%" from the Variable::App name each time it needs it. The section names already look like they should come from the Section namespace in the shared words header.

I want the whole string in one place, so I'm adding Variable::AppReference and Variable::ProgramFilesReference next to the bare variable names. Keeping only the bare names and wrapping them in '%' at every use is the checker's current habit. It works, but it builds a std::string each time and can't serve as a compile-time array. Where a length is needed, sizeof(Variable::AppReference) - 1 gives it from the array itself. That removes the magic 5, which would silently break if the reference changed. In AddUninstall I build a CSmallString app from the constant once and concatenate from it. The registry values keep their exact text: a quote, the app reference, uninstall.exe, a closing quote, and " /S" on the quiet form. The section member's default in the header switches to Section::Install, which means the header has to include ScriptWords.h.

Nothing observable should change. A test should check that the uninstall registry strings and the translated uninstall.exe and uninstall.dat paths match what they were before. It should check that LongestPathBelowApp still matches dest values starting with "%APP%" case-insensitively and measures the rest after stripping backslashes. It should also check that a default path containing "%PROGRAM_FILES%" is still expanded, and that uninstall logs still load through the "uninstall" section.